When OTVORI cannot create a table or build its index because writing fails (a full disk, say, or a memo file that cannot be put in place), the error escapes to the caller instead of being reported. Opening should fail the usual way: the failure text and "Baza <title> nije otvorena." are shown, and no half-made table is left behind.

In this file, upisan runs a save and catches dbf::DbfError. If the generic code is EG_WRITE or EG_CREATE, it builds "description: fileName (DOS Error n)" and shows it via MSG with "Izmena nije upisana u bazu.", returning false. Any other error is rethrown. OTVORI needs the same text for a create or index build that fails to write, so building that text is moving into a shared writeFailure(const dbf::ErrorInfo&), which returns an empty string for every other error. upisan will sit beside it and be declared in the header with it. I am taking upisan out of this file and dropping the dbferror.h include, because the header now includes that file itself. Open questions are whether upisan's new home keeps exactly the same message, and whether callers that used it here still find it through the header.

OTVORI will wrap its work in a try block. When the catch gets a non-empty writeFailure text, it reports that text through report with "Baza <title> nije otvorena." added, so silent mode still fills *errorText. rebuildIndex will rename a failure in its draft file after the real index path, so the message names a file the user knows. The test with a directory standing in for INVOICE.fpt should show the exact box text ending in "(DOS Error 21)". It should also show no area left open and no files left over, and a later open after the obstacle is removed should succeed.